When the simulator steps through the rotating slots, a panel that has no stored message in the next slot is always reset to what the editor starts a new slot with. For a play that stores nothing, it should keep showing its current message, the way a bus keeps showing a sign's own messages. Separately, a scroll step is wanted that moves only the panels that scroll, leaving still panels where they are.

Today CarregarRotativoAtual loads every non-scrolling panel from Configuracao(tag, RotativoAtual) unconditionally. When that slot is Vazio, the panel gets the editor's blank start for a new slot, so the rear sign's "LINHA 5" vanishes on the step to slot 2. I'll add a public bool ManterSemMensagem, default false so current behaviour is unchanged. When it is set, the loop skips a panel whose slot configuration is Vazio. It is a flag and not a new rule because the blank result is still right when slots are meant to be edited. It is meant for plays that store nothing, where GravarAoTrocar is unset.

PassoSimulador also mixes two steps. I'll split it into PassoDeRolagem(bool todos) and PassoDeRotativo(), and PassoSimulador simply dispatches to PassoDeRolagem(true) or PassoDeRotativo(). With todos false, only panels whose Rolagem is not tsNenhum move. The wrap rule stays the same: go back to column 1 once UltimaColunaAcesa falls before PrimeiraColuna. PassoDeRolagem returns intervaloRolagem either way. The tests should pin down two things. The rear panel shows an empty label without the flag, keeps "LINHA 5" with it, and is reloaded on the way back to slot 1. With two lit panels and only the front scrolling, the front moves 2, 3, 4 in both modes, while the side moves 2, 3, 4 with todos and stays at 1 without it.